The WAV reader still takes the batch layer's settings type and decides the audible-versus-bat default for time expansion by reading a process-wide mode global. That makes the storage readers depend on batch code. It also forces the WAV tests to set that global and reset it around every case, so one test can leak state into another. I want each reader to get everything it needs, including the audible/bat mode, from the settings it is given. The WAV tests should then choose the mode per reader, with no shared global to manage.

Right now `FileWav` takes a `BatchSettings` and reads `gpsFuzz` and `removeDc` from it. `removeDc` is converted with `!= 0`. Both `Open` and the constructor that takes an already opened `VirtualFile` check `g_globalMode != 0` to turn a zero time expansion into 1. The WAV test fixture reflects this. `WavTest` zeroes `g_globalMode` in `SetUp` and `TearDown`, and `WavTimeExpansion` assigns `g_globalMode = c.globalMode` before it opens a file. Every other test builds its settings through a helper called `ReaderSettings(fuzz, removeDc)`, which hands back a batch settings object.

The real problem is a hidden input. The reader's behaviour depends on a global in the batch layer, so the storage code includes `batch/Globals.h` and `batch/BatchSettings.h`. The tests must also fence off that global by hand. `FileZC` has the same issue through its `audible_` member, so I'm fixing both readers together.

I'll introduce a storage-level `ReaderSettings` struct in `storage/ReaderSettings.h`. It carries `gpsFuzz`, a boolean `removeDc`, `wavEnable`, the frequency limits, `minDuration` and a `globalMode` field. The readers take that struct instead of `BatchSettings`. `FileWav` captures `audible_` from `settings.globalMode != 0` at construction, and both paths check `audible_` instead of the global.

I considered two alternatives. I could keep the global and add a scoped guard in the tests, but that still leaves storage coupled to batch. I could add a separate bool to the constructors, but that adds a parameter to every call site when the mode is just more reader configuration, so it belongs in the struct.

Naming the type `ReaderSettings` clashes with the existing test helper of the same name. The helper becomes `PlainReaderSettings`, and every construction in the WAV, QBC, ZC and allocation tests switches to it.

The WAV fixture gets an `int globalMode_ = 0` member, meaning bats by default. Its `Open` helper copies that into the settings it builds. `WavTimeExpansion` then sets `globalMode_` instead of the global, and the fixture's `SetUp` and `TearDown` go away. The tests that construct `FileWav` directly, such as the sox comparison, the missing-file check, the metadata rewrite, move/copy and local-copy tests, always get bat mode. That should hold because the helper's default `globalMode` is probably 0, though I'll confirm it.

In the ZC tests, `LimitsOutsideTheBanksAreClamped` sets `s.globalMode = 1` on its own settings instead of saving and restoring the global. `ZcSettings` stops setting `maxDuration`, since the new struct probably doesn't carry it. The `VirtualFile` include moves to `foundation/VirtualFile.h`.

Some behaviour must stay exactly as it is. A positive `teOverride` still wins. Negative values still clamp to 0 through `std::max`. In audible mode, a zero time expansion still becomes 1, so an audible file with no time-expansion hint is not treated as expanded. That rule now applies identically on both constructor paths because both use `audible_`. The switch to a boolean `removeDc` should not change any result, because the old code already reduced it to a bool.

Beyond the test files, I still need to check the batch layer, which presumably has to build a `ReaderSettings` from its `BatchSettings` and the current mode wherever it opens readers. I'll find those call sites once the constructors stop accepting `BatchSettings`.

For tests, the parameterised `WavTimeExpansion` cases must pin the resulting factor for each combination of mode and embedded hint, with the mode supplied only through the settings. Because no global is touched, those cases no longer depend on run order. The ZC clamping test should still see more than 10 frames at the audible rate and a null frame afterwards for every limit pair. The allocation test should still show zero allocations while draining with the new settings type.